The simulation driver cannot make a SOCKS proxy's replies reach the engine in pieces. The world can now put a proxy in front of some nodes. By default that proxy's replies arrive whole, so the engine's handling of a greeting or connect reply that comes in fragments never runs. I want a command-line switch on the simulator that makes the proxy split its replies. With it, a seed range can be run with and without splitting, and a failing seed can be replayed with the same setting. The usage text and the header comment should document the switch.

Right now the driver's argument parser knows three numeric options, --seed, --seeds and --steps, and one boolean, --replay. It builds the run options for RunSeed from just the seed and the step count, both for the first run and for the replay run. The world now reads a split_socks_replies field from its options when it creates the proxy in SetUpProxy, and passes it into the proxy. The command line gives no way to set that field, so the split-reply path is unreachable from this tool.

I'll add a split_socks_replies boolean to TArguments, defaulting to false. That keeps existing invocations and their digests unchanged. Like --replay, the switch takes no value, so I'll handle it in the same early branch that sets a boolean and continues, rather than in the numeric-target chain. Anything unrecognised still falls through to the usage message and returns false, and the usage string has to list the new switch. I'm folding both booleans into one conditional assignment to keep the parser short. A separate if would read just as well; the only requirement is that each name sets its own flag.

RunSeed is called twice, once for the run and once for the replay, and both calls must get the same third field. Otherwise --replay would compare a split run against an unsplit one and report a false divergence. Brace-initialising the options as {seed, steps, split} assumes split_socks_replies is the third member of TRunOptions in declaration order. That ordering still needs a look in the run-options header. The header comment of this file should point to TRunOptions for what splitting means. It should also keep saying that `--seed N --seeds 1` with the same --steps replays a failure. Strictly, the split switch must now be repeated for that replay too, and the comment wording could make that clearer.

To test this, I want parsing to reject a bare unknown switch and accept --split-socks-replies in any position. A seed run with --replay and the switch should replay to the same digest. A seed that gets a proxy should behave differently with the switch than without, showing that the field actually reaches the proxy. Runs without the switch should keep their previous digests, since the default is false.